The document pane wires the toolbar's colour button to the text commands by searching the editor actions' children for the text group at runtime. That lookup is fragile and hides the dependency. The pane should get the text commands straight from the editor actions, with no child search.

Today the EditorActions constructor builds its groups (file, edit, text, paragraph, list, insert, table, misc, bidi) into m_groups as anonymous EditorActionGroup pointers. DocumentPane::fillToolBars then recovers the TextActions instance with findChild<TextActions*>() so the colour lambda can call applyTextColor. That works only because TextActions is parented to the EditorActions object. If the parenting changes, or a second TextActions child ever appears, the lookup silently returns null or the wrong object, and the lambda would probably dereference it.

I'll keep a typed m_text pointer, assigned inline where TextActions is built inside the m_groups initializer. That way the group still lives in m_groups for updateStates, and the object is built only once. A textActions() accessor returns a reference, and fillToolBars takes its address instead of searching. I'm choosing a single accessor over exposing m_groups, because the pane needs only this one group. A test should check that the colour callback reaches applyTextColor on the same TextActions that the editor actions own.